The class that owns the pumps, their automations, the message feed and the I/O thread is only safe to tear down because its destructor resets things by hand. If that order ever slips, the I/O thread or the feed could outlive the pumps they touch. Default destruction should be safe too.

Right now feed_ and io_ are declared before pumps_ and automaters_. Members are destroyed in reverse order of declaration, so plain member destruction would tear down the automations and then the pumps while the I/O thread is still alive. That thread enters pumps and posts to the feed, so this order is wrong. Only a hand-written destructor stands between this class and a thread touching freed pumps.

I'd rather make the declaration order itself correct than rely only on the destructor. I'll move feed_ and io_ after the two arrays, so reverse destruction stops io_ first, then feed_, then automaters_ (they drive pumps), then pumps_. A comment will record why the order matters, and the destructor should still spell out the same sequence, which I need to check.

logging_, connected_ and error_type_ stay declared after io_, so they go before it. They are plain arrays, but whether the I/O thread reads them deserves a look. A test that builds the object with I/O running and destroys it repeatedly would pin this down.